A query against the server can hang the whole process with no way out. Today, reading rows from a statement has no deadline once the statement has started. That covers running it, describing its columns, fetching rows, reading cells that are not already in memory, and closing or rerunning its cursor. If the server or the network stalls partway through, the caller waits forever. The connection already has a watch that should cut such stalls short. Every step of a statement that talks to the server should fall under that watch, so that a stalled connection fails instead of blocking indefinitely.

In `odb_stmt_rowset` the constructor calls `run_` on a freshly allocated statement, sets `open_`, and calls `describe()` directly. `next_row` either advances the bound block or calls `SQLFetch` and checks the return code. `read_cell` falls through to `SQLGetData`-style reading, and `close` calls `SQLFreeStmt(..., SQL_CLOSE)`. `restart` reruns the statement and finds the first result that has columns. None of these calls is wrapped in anything, so a server that stops answering leaves each of them blocked with no bound. The session exposes a watch, `session_.watch()`, and `odb_watched` runs a callable under it. The fix is to route every server-bound step through that helper.

I would rather wrap at the level of each public operation than add one guard around the rowset's whole lifetime. A watch held across many fetches would time a slow but healthy consumer, not a stalled call. Wrapping each step means the deadline measures one round trip to the server. In `next_row`, the block path also needs the watch, because `block_->next_row()` refills from the server when its buffer runs out. The lambdas return the bool so the early-return logic stays the same. `at_end_` is still set inside them, exactly as before.

`read_cell` has one case that must stay outside the watch. A column the block has bound is already in memory, so the server is not asked and wrapping it would only add overhead per cell. I keep that early return as it is and move the rest of the body into a private `read_cell_unwatched`, declared in the header with a note on why it exists. That keeps the watched lambda small and leaves `read_chunks` called from inside the watched region without its own wrapper.

`close` deserves care. Freeing the statement while the server is still streaming makes the driver read and discard the remaining answer, so that call can stall just like a fetch. It goes under the watch too. `open_ = false` is still set after it, so an exception from the watch leaves the rowset marked as open, and that needs a look. `restart` wraps the rerun and the column search but leaves `make_block()` outside, as it was after that part before. Outside this class, `odb_command::execute` runs and closes a bare statement in the same unguarded way and gets the same treatment.

A test should use a server or fake driver that stalls at each step: after execute, in the middle of a fetch, in the middle of a long chunked cell, and on close of an unfinished cursor. Each case should fail within the watch's limit instead of hanging. A second test should check that reading bound cells from a full block still works without touching the server.